A few source comments spell out the trailer marker text with non-ASCII (Chinese) characters. Compilers and editors that assume a different source encoding can misread or warn on these. The comments should be plain ASCII, and the encoded bytes and format must not change.

The layout comment at the top of this header says what goes in the trailer. It spells the 8-byte marker in its original script, and the comment above kSignature does the same. The other header has matching text above kMarkerText. The bytes in kSignature and kMarkerText are what the code actually uses. The non-ASCII text sits only in comments, and a toolchain that reads the file in a different code page can warn or garble it. So I will describe the marker in words ("the GBK marker", "the marker text in GBK" or "code page 936") and keep the byte arrays exactly as they are. The arrays already spell out every byte, so restating them in escapes would add nothing.

Nothing in the behaviour changes, so tests should still show that the signature bytes and trailer masking round-trip as before. I still need to search the rest of the project for other non-ASCII characters in source and fix them the same way. A small check that these headers stay pure ASCII would keep the problem from coming back.